Every printed report has a line near the top that counts its rows, and a report definition has no way to leave it out. Some reports do not want that count on the page. Authors should be able to turn the line off in the definition file, and existing reports should keep printing it.

Right now paintFrame always builds the count string: "No rows to report." when rows is zero, "1 row", or "%1 rows". It draws that string left-aligned on the row below g.top, and the "Printed" date goes right-aligned on the same row. The definition format has keys for font size, row height and columns, but nothing about this line, so the painter has nothing to check. I'm adding a showRowCount boolean to ReportDefinition, defaulting to true, and a "row-count: yes|no" key in the parser. A bad value fails on its line with "row-count is yes or no." In paintFrame I only guard the left-aligned cellText call.

I'm keeping the row itself, not dropping it or moving the headings up. The date stays in the same place, and paintHeadings keeps its geometry. The comments say the page count follows from row and group counts, so taking a row out would also mean changing the Geometry math. An empty report also loses its "No rows to report." text when the line is off. Tests should check that the count is drawn by default and with "yes", that it is not drawn with "no" while the date still is, and that other words are rejected.